Two places decide which characters count as blanks in a code: the copy-as-text block export, which trims trailing blanks from cells, and the code scanner, which ignores blanks. Each keeps its own copy of that rule (ASCII space or full-width space). If one copy changes and the other does not, export and validation will disagree. There should be one shared definition that both use.

Today BlockAsText trims trailing characters from each cell using a local IsBlank helper, which accepts QLatin1Char(' ') or QChar(0x3000). CodeScan::Add separately checks for u' ' or 0x3000 before it counts digits. The two rules happen to match now, but nothing keeps them in step. The one that matters is the upload's rule for which blanks it drops from a code. So I put a single constexpr IsCodeBlank(char32_t) next to CodeFault in the code-check header, make CodeScan::Add call it, and delete the anonymous-namespace IsBlank here.

I take the char32_t signature because the scanner works on code points. At the call in BlockAsText I pass QChar::unicode(), which widens cleanly. A surrogate half is never a space, so it is simply not trimmed. Behaviour does not change. A test should check that trailing ASCII and full-width spaces are stripped, that a tab is kept, and that the scanner still flags a blank after an odd digit count.